Contracts can read, set and erase single storage keys. They cannot find the next or previous key under a prefix, so iterating over a table is impossible. A search that reads ordered keys is being added. Before it is relied on, it needs tests in the storage test file. The tests must show that a search over a transaction's pending changes gives the same answer as an ordered map. This has to hold for memory and for a database, and for awkward key bytes: NUL, 0xff, and keys that are prefixes of others. The tests must also show that a search counts the erased keys it skips and stops at a bound.

The storage tests today cover plain reads and the way a StorageView overlays its changes on a store until they are committed. They end by checking that a view with no store starts empty. Nothing exercises ordered key lookup. The sources are gaining keyAfter and keyBefore, and the view is gaining a seek that takes a prefix, a key, a Seek mode, a bound and an out-count Passed. That merge logic is where mistakes hide. A pending erase can mask a stored key. A pending set can add a key the store lacks. On top of that, the prefix boundary has to be respected in both directions.

The most convincing check is a differential one. I write a reference, modelSeek, over a std::map. After uses upper_bound of prefix plus key. From uses lower_bound. Before takes the element before lower_bound. Last takes the element before the first key at or past the prefix that no longer starts with it. Any result outside the prefix maps to None. The reference is simple enough to trust by reading it, and random inputs then compare the real seek against it.

The edge cases worth hunting come from bytes. A NUL byte can be cut off when a key passes through a C string. 0xff is where a naive "prefix plus 0xff" upper bound breaks. Short keys that are prefixes of longer ones test the boundary handling. So the alphabet is just NUL, 'a' and 0xff, with keys up to four bytes, prefixes up to two bytes and search keys up to three. That makes collisions and prefix relations common.

Each round fills a model, a MemoryStorage and a StorageFile from the same committed changes. I reopen the file afterwards so the searches read what is stored in the database. If I kept the handle that just committed, I would not learn whether the data round-trips. Then I apply random sets and erases to both views and to the model, and run 300 searches in random modes against both views. A fixed mt19937 seed keeps failures reproducible. The SCOPED_TRACE output prints the round, the hex of the prefix and key, and the mode, so a failure can be pinned down. I pass ~0ull as the bound so it never interferes with these checks. A TempDir holds the database files.

The bound and the count get their own hand-built test, because the host charges a storage access per erased key passed and uses the bound to stop within the gas limit. I store t:1 through t:4, then erase t:1, t:2 and t:25. t:25 was never stored, but it still lies between t:2 and t:3 in order. Searching From the start should find t:3 with Passed equal to 3, which shows that erasures of absent keys count too. With a bound of 2 the search gives None and still reports 3 passed. Searching Before "3" skips all three erasures and finds nothing. Searching Last finds t:4 with nothing passed. These pin down that Passed is set even when the search gives up, and that it counts pending erasures rather than stored keys.

The test needs Process.h for TempDir, StringExtras for toHex, and <random>. StorageFile::open and commit return Expected and Error, so I assert on them and print the error text when open fails.